When a phone or computer sends to this receiver, the PIN travels inside the offer in plain text, and so does everything sent after it. I want senders and receivers to agree an encrypted connection, with the PIN proven during that exchange rather than sent. A receiver should be able to refuse unencrypted senders. Wrong PIN guesses should be capped over the PIN's whole lifetime, not only slowed, so a PIN that reaches the cap can't be used to listen again. The prompt and the history should also show whether each transfer was encrypted.

Right now `_handle_incoming` reads one frame and scans its leading fields for `type` and `pin`. It asks `_pin_guard.gate` whether this address may be tested at all, then compares the PIN with `pin_matches`. On a match it streams the rest of the offer into a `BatchTable`, marks the connection trusted, clears the deadline, and hands off to `_recv_batch` or `_recv_single`. The only kind of message it accepts is the plain `offer`, which carries the PIN itself. `PinGuard` limits wrong guesses per minute, which slows guessing down but never ends it.

I'll add a second opening. It is a frame of type `secure`, which I pass to `core::secure_handshake_receiver` together with the PIN we listen with. A wrong PIN there counts like a wrong PIN in a plain offer. An exchange that breaks off before any proof tested no PIN, so it costs nothing and only gets logged, clipped to `LOG_QUOTE_LIMIT`. On success I call `start_tls` as server with the derived key and mark the address proven in the guard. Then I read a second frame inside the channel, and it must be an `offer`. Any PIN in that offer is ignored. The offer deadline keeps running through all of this until the offer is served.

Since the offer now has to be read in two places, I'm moving the streamed reading and the dispatch into `_serve_offer`. I'm also wrapping the frame-and-head read in a local lambda, because it runs twice. The plain path stays, but when `_require_encryption()` is on it refuses with "Encryption required" before any PIN test, so a plain sender learns nothing about the PIN.

For the lifetime cap I'm using `PinBudget`. It doesn't just count failures: a test under way holds a place in the budget, so many guesses arriving at once can't all slip past the limit before any of them is counted. That place has to be given back on every exit. Exceptions such as socket errors can leave the function mid-test, so a `ScopeExit` ends an abandoned test as not failed. `end_test` tells me when a failure retires the PIN. On the plain path I send "Wrong PIN" first and only then call `_pin_retired()`, so the answer to the sender isn't held up. `start_listening` must refuse a retired PIN with `PIN_RETIRED`. It should call `set_pin` only once the new listener is bound, so that a failed start doesn't reset or switch the budget. I read the expected PIN once under `_listen_lock` before either path, so the budget and the comparison always refer to the same PIN.

Around this, `_ask` adds `secure` to the incoming prompt, taken from `conn->is_tls()`, and the batch history entry records the same flag. `_recv_single` and the other `_add_hist` calls probably need the same flag too, which I still need to check. The sender side has to start with the secure hello and leave the PIN out of the offer, and the new security settings file provides `_require_encryption`.

Tests should pin down several things. A right PIN over the secure exchange reaches the prompt with `secure` true. A wrong one is refused and counted, and after `PinBudget::LIMIT` failures the PIN is retired and `start_listening` with it fails, while a different PIN starts fresh. A handshake dropped before any proof does not use up the budget. A plain offer is refused when encryption is required. A proven address still gets through while other addresses are locked out. Concurrent tests can never push failures past the limit.